When a search fails, the list stays closed and the grid shows no rows. Pressing Insert, or Down, which can append a row, still starts inserting into that closed list. That can probably bring up a message, open a row or leave the list in an odd state. A closed list should ignore every editing key (Insert, Down, F2, typing, Ctrl+Delete) with no dialog, no editor and no new rows.

In the grid's key handling, `DBGrid::insertRow` goes straight into `leaveCell()`, `focusMissingRequiredField()` and `dataSet().insert()`. It never checks whether the data set is open. Typing and F2 apparently already refuse a closed list. Insert, and probably Down on the last row, reach `insertRow` and ask a closed data set to insert. The likely result is an error message box, or a list that is half reopened. I don't want each key path to check for a closed list on its own. The cleanest fix is one early return at the top of `insertRow` when `dataSet().isActive()` is false. Every caller then gets the same behaviour, and `leaveCell` never runs against a set with no current row. I still need to look at the delete path, Ctrl+Delete, to make sure it doesn't ask its confirmation question when there are no rows.

The test should be data-driven over Insert, Down, F2, a digit and Ctrl+Delete. For each key it builds the usual three rows, closes the list and confirms the grid reports zero rows. It then presses the key while a dialog answerer waits for an "OK" button. Afterwards it checks that no dialog came up, the list is still inactive, no editor is visible and the row count is still zero. Checking all four guards against a key that gets past silently, such as one that reopens the list without showing anything.